The header comment of the randomized two-window edit test reads badly. One line runs far past the width of the others, and "After every step..." is glued onto the end of the long list of edit kinds. The header should be re-wrapped so the description is easy to read. Its wording should stay the same.

The header comment lists every edit kind the seeded run exercises. The sentence about what is checked after every step is tacked onto the end of the line about copies, cuts and pastes between the windows. The result is a line much longer than its neighbours. Also, "runs of undo and redo through the main window's actions and monitor-mode stretches" joins the last two list items with "and" even though another item follows, so the series reads oddly.

I'll replace that "and" with a comma, end the list of edit kinds with its own sentence, and start "After every step..." on a new line. Then I'll re-wrap the remaining text about undo to the start and redo to the end to the usual width. The meaning doesn't change: the same checks and the same undo and redo guarantees. The EDIT_SEED and EDIT_STEPS line stays untouched. This is comment only, so no code or test behaviour changes.